A remote firmware update reports success as soon as the client's package job ends with "操作成功!!". That happens even if the programmer never comes back with the new firmware. The server should only report success once the client has found its programmer again, and it should report failure otherwise.

Today transfer clears clientSucceeded_ and clientFailed_ and sends the data. It waits for the client's job to end, then returns ServerOk when "操作成功!!" arrived without "操作失败!!". For job 179 that only means the programmer accepted the package. It still has to restart into the new firmware, and the client reports that separately with "固件升级完成!!" or "固件升级失败!!". I'll add flags for these two lines to the session. await sets them from the plain log text, next to the existing ones, and transfer resets them. A new ServerTimes::updateMs of 35000 covers the client's update, which is limited to 30 s.

After the package job succeeds, and only for JobSendFirmwareNet, transfer waits again. It stops on a second JobEnded or on either update flag. Completed without failed means ServerOk. A JobEnded without completion, or a failure line, means ServerFailedOnClient. Otherwise it returns cancellation, a departed peer, or a timeout. Tests should check that the happy path ends with the completion line, and that a programmer that never returns gives ServerFailedOnClient. The fake client needs an updateCompletes option for that.